Saving a file atomically is supposed to keep the old file's extended attributes, but today it can also leave extra ones that the old file never had. When the folder has a default ACL, the temporary file written for the save inherits an access ACL from it. After the rename, a file that had no ACL suddenly carries one, and its permissions can change with it. A save should leave the file with exactly the extended attributes it had before, and its mode unchanged, whatever the folder would hand to a newly created file.

Right now `copy_attributes` lists the old file's attributes with `llistxattr`, going through `/proc/self/fd/<dir>/<name>` so no link is followed again. It walks the NUL-separated buffer and copies each value onto the temporary fd with `read_attribute` and `give_attribute`. That direction works. But the temporary already has attributes of its own when it is created. A folder with `system.posix_acl_default` gives it a `system.posix_acl_access`, and nothing removes it. The copy only adds attributes. It never makes the set on the temporary match the old file's.

The fix is to list both sides and remove, with `fremovexattr`, every attribute on the temporary that the old file lacks, after the copy loop. Listing is now needed twice, once by path through `llistxattr` and once by fd through `flistxattr`. So I'm pulling it into one helper that returns the names as a vector of strings and keeps the existing rule that ENOTSUP means a file system without attributes, not a failure. Splitting the names into strings also makes the membership check with `std::find` simple, which needs `<algorithm>`. The lists are short, so a linear search is fine. I also thought about stripping everything from the temporary before copying. That would briefly drop attributes that are about to be rewritten anyway, and it costs more calls. Removing only the extras is more direct. If removal fails, the function returns false like the other failures, and the caller's existing handling of that return still applies.

The test should set a default ACL on the temp folder, skipping if the file system refuses it. It should then save a file that had none, and check three things: the new content is there, `system.posix_acl_access` is absent, and the mode is unchanged. The mode check matters because an access ACL rewrites the group bits. The existing test that user attributes and the ACL survive should keep passing.